The run loop interface is gaining the ability to watch a file descriptor through `watchFd`, but the manual, test-oriented run loop has no way to do that. Code that talks over sockets or pipes therefore cannot be driven under it. It should serve watched descriptors level-triggered on the loop's thread, the same way the real loop does. That includes while `run` or `runUntil` is blocked waiting for work, and without moving its virtual clock. A descriptor that is ready now should also count as pending work, so that idle checks and running until idle serve it.

Today `ManualRunLoop` knows only posted tasks and virtual timers. `post` pushes onto `tasks_` and notifies the condition variable `wake_`. `runOne` takes a task or else a due timer, and `runUntil` and `run` block on `wake_` until a task arrives, a deadline passes or `stopped_` is set. `pendingTasks` just counts `tasks_`. Nothing here can notice that a descriptor became readable, and a condition variable cannot wait on one. A blocked loop would sleep through socket traffic from a peer thread.

I am going with `poll` over the watched descriptors. To keep `post` and `stop` able to interrupt a blocking poll, I add an eventfd (nonblocking, close-on-exec) to the set. While polling with a timeout, I release the mutex and set a `polling_` flag. `post` and `stop` write to the eventfd only when that flag is set, so a loop that never watches anything pays nothing extra. I considered a helper thread per descriptor that posts tasks, and a short-timeout busy loop on `wake_`. The first adds threads and ordering questions to a loop that is meant to be deterministic. The second burns time and adds latency. When there are no watches, `waitForWork` still uses `wake_` exactly as before. The poll timeout is derived from the deadline, rounded up to milliseconds and capped at 60,000. An unbounded deadline becomes -1.

Watches are shared `Watch` records in `watches_`. Each `FdWatch` is made with `FdWatch::create`, whose release removes the record under the lock through a weak pointer. `pollWatches` copies the vector before unlocking, so cancels during the wait do not disturb the indices it maps `revents` back through. Error, hang-up and invalid-descriptor results count as ready for everything watched. The mask is then limited to what was asked for, matching the interface's promise and what the glib loop does. The loop is level-triggered because a zero-timeout poll is just another source of work in `runOne`, tried after tasks and due timers. Every turn reports a descriptor again while it stays ready. When several are ready in one turn, I run them all with the lock released. I deliver through `notify` with the watch's handle. I expect that check to keep a watch cancelled by an earlier callback in the same turn silent, but I still need to confirm it re-checks that the handle is active.

`pendingTasks` adds the number of ready watches, so it needs a `unique_lock` to hand to `pollWatches`. Since that is const, `polling_` has to be mutable. Waiting happens in real time and never touches the virtual clock, which `now()` must show. The header needs a destructor that closes the eventfd, plus `wakeFd_`, `polling_`, `watches_`, the `Watch` record and the `Ready` list type.

The edge cases I care about are these. After waking, I drain the eventfd so a stale count does not cause a spurious wake next time. Once relocked, `waitForWork` loops and rechecks tasks and the caller's predicate. It returns true when any watch became ready, so `runUntil` continues into `runOne`. `run` passes `stopped_` as its predicate.

Tests should use a nonblocking Unix socket pair. `runUntil` should receive bytes written by another thread without advancing `now()`. `run` should serve a readable descriptor and stop from a callback or a cross-thread task. A descriptor that is writable counts as one pending task, and `runUntilIdle` serves it. A closed peer is reported as read-ready at every turn until the callback cancels itself. After that, `isActive` is false and nothing is pending.